The profile-name entry test types raw carriage-return and escape characters into the entry to confirm or cancel. Enter and Escape are meant to reach the entry as its OK and Cancel actions. The test should drive those actions directly and also check that cancelling is allowed.

Right now ProfileNameTest feeds "\r" and "\x1b" through type(). That assumes the text entry sees those characters as keystrokes and handles confirm and cancel itself. Enter and Escape are supposed to arrive at the entry as its OK and Cancel buttons, so the test should call entry.goOk() and entry.goCancel() instead of counting on raw control characters. I'll add a comment saying that Enter and Escape reach the entry this way, so the change doesn't look arbitrary.

The checks themselves stay the same. With editedProf null and "ANN" already taken by manager, goOk must not close the dialog. After typing "E", goOk closes it and entry.entry is "E". For the cancel case, I'll first assert ifCanCancel() after preparing with "X". That pins down that this prepare really is cancellable. Then goCancel should close the dialog and clear entry to "". Other tests that route keys, such as the KeyCommands one, may need similar changes. That still needs a look.